Every batch of answers sent to an RFC 2217 client gets escaped into a fresh temporary string, which is then thrown away. That means a heap allocation and free on each pass through Send() on a hot path. Answer framing should reuse its buffer memory across calls, and the framed output should stay exactly the same.

Today, when telnet_ is active, output isn't suspended, answers_ is non-empty and wire_ holds less than kFramedAhead, Send() takes up to kFramedAhead bytes of answers_. It escapes them through TelnetComPort::Escape into a local std::string, appends that to wire_, and consumes the input. The local string is rebuilt each time, so its capacity is lost between calls, and every answer pays for a new allocation. Growing to escape IAC bytes probably adds reallocations too. I'll make the scratch string a member, framed_, beside the other queues. Before each use I'll clear() it, which keeps the capacity. A static or thread-local buffer would also work, but a per-client member fits the existing ownership and stays simple.

Escape probably appends rather than overwrites, so the clear is essential. Without it, stale bytes would be framed again. The buffer's capacity only grows, to about the escaped size of kFramedAhead bytes, which is bounded. A test should pin down that consecutive Send() calls put only the newly escaped bytes onto wire_. It should also check that data containing IAC bytes is still doubled correctly.